The built-in help is German only. Every page and every keyword jump comes from one set of German pages, whatever language the program runs in. English users get the German manual even though an English version of the pages exists with the same file names and the same anchors. When the program runs in English, the help window, the contents order, page titles and search text should all come from the English pages. Every other language should keep the German ones. Links and keyword targets must still land on real pages and anchors in both languages.

Right now the help code hard-codes the German resource location in several places. `Root` is "qrc:/help/" and is used by `open`. `pageText` and `pageTitle` read from ":/help/" plus the page name. `pages()` reads ":/help/index.html" to order the pages by the contents page's links, then lists ":/help" for any pages the index does not link to. Each of these has to follow the language, so scattered literals are the problem. I'll add one static `HelpWindow::folder()` that returns ":/help/en/" when `QLocale().language()` is English and ":/help/" otherwise. Every reader, plus the URL in `open`, builds on it, and `open` just prefixes "qrc". I'm dropping `Root` so that no second hard-coded path is left.

I'm keying off the default `QLocale` and not a stored setting. The default locale is what the program speaks, and a test can switch it with `QLocale::setDefault`. Only English gets its own folder, so English of every country, whatever the variant, maps to it by language alone. Everything that isn't English falls back to German. Keyword targets are plain "page#anchor" strings that contain no folder, so they work for both languages only if the English pages really keep the same names and anchors. I'll state that promise in the header comment. The English files probably still need adding to the resource file so they exist under ":/help/en/".

The test should loop over German and English, setting the default locale for each. For each language it should check that `pages()` gives the same list in the same order as the German one. It should also check that every href/src target exists under `folder()` and every anchor is present. It should go through all `keywordTargets()` rather than a hand-picked few, so every keyword is checked in both languages. The test's own page reader must use `folder()` too. It should also restore the previous locale when it finishes.